The program reads "now" from the machine's local clock, and it takes that clock to be Madrid's. On a machine in another time zone, a draw day starts or ends hours away from when it does in Madrid. A syndicate created in the morning could then miss that evening's draw, or be counted for one it should not. Every stored or compared moment should follow Madrid's wall-clock time, whatever the machine's zone. The code should also offer a simple way to ask whether a given date is a draw day.

Today the header says the draw is at 21:30 Madrid time, with kHoraSorteo added to a draw's serial date. It also assumes the program's clock is Madrid's. Nothing enforces that assumption. Each caller that reads the current time or turns a QDateTime into a serial date uses local time. So a syndicate's creation moment and the draw moment can fall on the wrong side of each other when the machine is elsewhere. I want a single place that reads the clock. That is ahora(), built on enMadrid(), which converts any instant to the Europe/Madrid zone. When the system has no such zone, it falls back to toLocalTime(). That fallback is no worse than today's behaviour. Converting only at the clock boundary, rather than rewriting every serial-date helper, keeps the stored serials as Madrid wall-clock values.

Callers that use QDateTime::currentDateTime() directly, or that convert stored datetimes, probably need to move to ahora() and enMadrid(). I'll search for them.

I'm also adding esDiaDeSorteo. It checks fechas::bitDia against diasDeSorteo, so callers stop repeating that mask test.

Tests should check three things. A fixed UTC instant should map to the right Madrid date and time on both sides of a DST change. esDiaDeSorteo should reject a Saturday before primerSabado(). It should accept a Thursday.